The benchmarks that build the main window start from whatever folder they are run in. The program itself now refuses to start without the system presets in "settings/" beside it. The benchmarks should find those presets the same way the program does, wherever they are launched from.

This helper, RunBenchmarksWithMainWindow, points HOME at a temporary folder and forces the offscreen platform. It then creates the QApplication and builds an HDRMainWindow right away. It never sets the current folder, so "settings/" is resolved against wherever the benchmark binary was launched. The window probably now needs the tavrelpp_v3_*.ini system presets to be found there, and the tests show the program ending with -1 without them. The benchmark would then fail depending on the caller's folder.

I could copy presets into a scratch folder, as the test fixture does. But the comment I'm adding says the program keeps "settings/" in its own folder and makes that folder current. So matching that, with QDir::setCurrent(QCoreApplication::applicationDirPath()) right after the QApplication exists, is simplest and honest. It has to come after the QApplication, because applicationDirPath needs one. It also needs the QDir include. The other benchmark mains get the same line. This relies on the build placing the presets beside the benchmark binaries, which still needs a check. A check worth having is that a benchmark run from an unrelated folder still builds the window.